Several test and benchmark harnesses each carry their own copy of the login sequence against the local HTTP service: set the base URL, post the credentials, store the token, fetch the route table. Keeping these copies in sync is error-prone. One shared way to log in is wanted.

Right now this file's Login helper points the base URL at 127.0.0.1 on the service port. It then runs DALURL_Login_BackEnd with UserName, Password and UserAccount and puts id_token into CurrentUser.Token. Last, it runs DALURL_Login_GetRouteTable and feeds the packet to RouteTable().AddRoutes. The same steps appear almost word for word in at least four other harnesses. Some of them also set the user name, rights or a fresh TUserInfo around the login. I'm moving the shared core into one GatewayLogin(port, account, user, password) call in its own header. I'm not building a fuller session-setup helper, because the extras differ per harness and should stay local.

The order around the call has to hold. Where a harness resets CurrentUser, the reset must come before the login so the token survives. The user name still has to be set afterwards where it was before. In this file Login only needs the port, the account from the service settings, auth::kAdminName and the password, so the body becomes that single call. A test should check that after the call the token is non-empty and the login routes resolve.